The default number of tracking threads is taken from the machine's processor count, so under taskset or a batch system that grants only a few processors the program starts far more threads than it may use. Also, if the host will not let the requested threads start (for example under tight memory or stack limits), the run should not fail. Tracking should fall back to the threads that can actually start, with one clear line on the terminal saying how many run. Results must stay the same.

Today main handles --threads by calling vorax::set_tracking_threads as soon as it parses the option. Without the option, the default comes from the machine's processor count, per the usage text. That ignores the affinity mask. It also assumes every thread can be created. Under a virtual memory limit with large default stacks, creating the threads fails, and the run probably dies or stops somewhere unhelpful.

I will keep the parsed count in a local `threads` variable and decide after all arguments and files are checked. If no count is given, the wanted count is `vorax::available_processors()` from common/processors.h. That function should count the processors the program may run on, not every processor the machine has. When more than one thread is wanted, `vorax::threads_that_start(wanted, thread_error)` tries to start them and reports how many succeeded, plus the errno of the first failure. If fewer start than wanted, one line goes to stderr: "only %d of %d tracking threads can be started (%s); tracking runs on %d", with strerror of that error. Then `set_tracking_threads(usable)`. A single wanted thread skips the probe, so a one-processor mask prints nothing. Probing up front, rather than failing mid-run, keeps the listing untouched and the results identical for any count. The usage text for --threads must now describe the new default.

Separately, running out of memory elsewhere should end the run like an error stop: status 1, a last listing line, and a named operation on the terminal. That handling belongs in the program module, not here. The tests should pin down three things. Under ulimit -s 1048576 and -v 600000, "--threads 64" prints exactly the fallback line and still exits 0 with the listing complete. With the affinity restricted to one CPU and no --threads, the terminal stays empty. And the terminal wording matches exactly.